The per-parent index of key-attribute values uses a lot of memory when a parent has many children of one name, and lookups sort their results on every call. The index should stay compact, and matches should come out in document order without that extra sort. Attribute updates should also not re-fetch an element's old attributes when the caller already has them.

Right now ValueIndex is an unordered_multimap from value hash to NodeId. Every entry is a separate node allocation, and the buckets add overhead on top. SelectChildren walks equal_range and then sorts its slice of out, because a multimap gives no order among equal keys. I want a sorted vector of (hash, NodeId) pairs instead: one contiguous block per parent and name. IndexOfValues can reserve, fill and sort it once. Lookups become a lower_bound on (hash, 0) followed by a walk while the hash matches. Pairs with the same hash sort by NodeId, which I take to follow document order, so the trailing sort goes away. HasKeys still guards against hash collisions.

ReindexValues changes with it. Removal finds the exact pair by lower_bound and erases it only if it is equal. Insertion goes in at its lower_bound position so the vector stays sorted. An insert in the middle is linear, but updates are rare next to lookups. SetAttributes also computes before with AttributesOf, and UpdateNodeAttributes already has that list in hand. I'll make before a parameter and pass it through. Any other SetAttributes callers still need a look. A test should update a key value and confirm that matching finds the element under its new value and not its old one, with results in document order.